The sales side and the finance side each keep their own way of reading and advancing a bank's next slip number (the `inicial` column of `tabbanco`). Two code paths claim the same counter, and it is not certain that they stay consistent when requests run at once. Both sides should take and store this number through one shared routine. That routine must make a concurrent request on the same bank wait and never hand out the same number twice.

Right now the NumeracaoBanco constructor does a no-op update on the `tabbanco` row to take its write lock. It then reads `banco`, `inicial` and `taxa` in one select, and sets `existe_` from whether that select found a row. Grava writes `proximo_` back with its own update when it moved. On the finance side, slips have a separate AvancaInicial compare-and-set path with a retry count. So there are two different ideas of how the counter advances. I want one pair of functions in the finance module. ProximoNossoNumero locks the row, using a generic db::TravaLinha in place of the hand-written no-op update, and returns the trimmed `inicial`, or nullopt when the bank is missing. GravaProximoNossoNumero stores the next value. I prefer this lock-then-read approach over the compare-and-set loop, because the lock makes the second caller wait, so it needs no retries.

In the constructor, `existe_` now comes from whether a number was returned, and it returns early before the name/fee query. The remaining select only needs `banco` and `taxa`. Grava keeps its early return when nothing advanced. The header comment needs updating, and the tabcr1 lock in GerarBoleto can probably use TravaLinha too. The test should use two connections on one bank, on both the native and ODBC drivers. It should check that the second reader blocks until the first commits, then reads the number the first stored, and that a missing bank yields nullopt. Transacao needs Commit/Rollback that act only when a transaction is open, plus a destructor that rolls back.